Fast simplification ("schneller vereinfachen") is slow on formulas whose members are badly out of order. Each pass only moves a member forward by one place. It then walks every member's subtree again, even when only the node itself changed. Fast simplify should give exactly the same result as today while doing far fewer passes and fewer re-checks of unchanged subtrees.

Today SimplifyPass does one bubble pass over the members and marks the node changed. In fast mode SimplifyReporting repeats passes until one changes nothing. A member can move forward at most one place per pass, so a reversed list needs about as many passes as it has members. Each MarkChanged moves the global clock, so a member's cached checkedAt_ goes stale and LastChangeBelow walks its subtree again. Most of those walks are wasted when the only change was our own swap. My plan is two things. First, when a pass only swapped members, nothing merged or dropped, and the descent left the clock untouched, I finish the order at once with a stable sort and report the node as settled. Repeated bubble passes end in exactly the stable order, so the result is the same. I move the stable-sort code out of SimplifyDirectOnce into a shared SortMembers so both paths use it. Second, I count each node's own marks. If the clock advanced by exactly our own count since the pass read the members' texts, no member's subtree changed. In that case I carry each member's checkedAt_ that equals that reading to the present clock value. This relies on the graph having no cycles.

One edge case is shared nodes: another parent's change moves the clock without adding to our count, so the carry-forward is skipped. I only stop early after a descent that moved nothing. Tests should check that a reversed list and lists with equal texts come out in the same stable order as repeated single passes. They should also check that a merge or constant removal still leads to another full pass.